The Loudness panel only offers a bare LUFS target preset and its readings. Users delivering to a broadcast or streaming spec can't choose that spec, and they can't see whether a measurement meets it. They want to pick a delivery standard (or "None") that sets the target and true-peak ceiling, and then see a compliant/non-compliant verdict with detail after measuring.

The LoudnessSection header today holds the target combo, the custom-target parameter, the measure button, the reading labels, the pending caption, and the scope and linked-gain labels. Nothing in it knows about a delivery standard. The state side now keeps a delivery standard ID and an optional delivery check, so this header needs a combo for the standard and two labels, a verdict headline and a wrapped detail caption. I'll keep the verdict rendering in a private showVerdict(const app::AppState&) so refresh() stays readable. To avoid pulling AppState into the header, a forward declaration in corvaline::app is enough; the .cpp includes the real header.

Picking the standard goes through AppState::setDeliveryStandardID, and that call applies the target and ceiling itself. The combo only forwards the item's data on activated, and refresh re-selects it under a QSignalBlocker. The edge cases are "None" as empty data, which must clear the verdict but leave the target alone, and the verdict being hidden before any measurement. A window test should cover exactly these: the EBU item text, the target of -23 and ceiling of -1 being applied, the "EBU R 128: compliant" verdict after measuring, and the verdict hiding again once "None" is chosen.